Building the output of `join_fields` is slow for large lexicons, with hundreds of thousands of lines. Every byte is appended to a growing string one at a time, and each line's field objects are fetched only when that line is written, even though they are spread all over the heap. I want the same function to run noticeably faster. The output bytes must stay identical. A lone surrogate must still raise UnicodeEncodeError exactly as `str.encode` would, and a non-str field must still raise the same type error. No UTF-8 copy may be cached on the fields.

Right now `join_fields` checks its arguments, reserves about 128 bytes a line in a `std::string`, and walks the lines. For each line it resolves the row, through `rows` when that list is given, and calls `append_row`. That writes each column's field followed by a comma, or by "\n" after the last one. `append_text` dispatches on the str kind to `append_units`. That function does a `push_back` for ASCII, hands anything else to `unicode::append_utf8`, and stops at the first code unit in 0xD800–0xDFFF so that a UnicodeEncodeError with that position can be built.

The cost is mostly in two places. Every byte goes through `push_back` with its capacity check, and non-ASCII goes through an out-of-line helper. Also, every field is a separate heap object, so each line starts with cache misses on its str headers and data. The 128-byte guess is a rough estimate and can cause reallocations as well.

I will encode straight into a raw buffer. Before each field I make sure there is room for the worst case, four bytes per code point plus one byte for the separator. Then `put_utf8` writes through a `char*` with the branches inline and returns the end pointer. When the buffer is too small I grow it to the larger of double its size and what is needed plus 1 MiB, so growth stays amortised. To hide the memory latency, I first collect every line's row index into a vector. While writing line i, I prefetch each column's field object for line i + 8. I do not use `PyUnicode_AsUTF8AndSize`, even though it would be shorter. It caches a UTF-8 copy on each str, and the file's own comment says that must not happen. The kind dispatch moves into a small `with_units` helper that calls a generic lambda, and the error building moves into `raise_lone_surrogate`, which returns nullptr.

A few edge cases need care. `put_utf8` stops at a surrogate and reports its index. The partial bytes it leaves behind are harmless because I return the error at once, and the error still carries start `at` and end `at + 1` with "surrogates not allowed". 1-byte strings never reach the higher branches. With no columns the inner loop writes nothing, so I have to add the "\n" myself, as the old `append_row` did, and the buffer must grow from size zero. With zero lines `used` stays zero and the result is empty bytes. One thing does change: every row index is now validated before any field's type is checked. When the input has both a bad index and a non-str field, the error raised can differ from before. I think that is acceptable, but I will note it.

`util/unicode.h` is no longer needed here, and `<algorithm>` is needed for `std::max`. Whether `unicode::append_utf8` still has other users needs a look. `__builtin_prefetch` is a GCC/Clang builtin, so if the module is ever built with MSVC it probably needs a guard.

Tests should compare the output against a pure-Python join-and-encode for ASCII, 2-byte, 3-byte and astral fields, including fields that straddle a buffer resize. They should cover empty columns, zero lines, and `rows` with repeats and reordering. They should also check that a lone surrogate in the middle of a field raises UnicodeEncodeError with the same start, end and reason as `str.encode`, and that a non-str field still raises the type error naming "columns".